Printer drivers that call FONTOBJ_pfdg to learn which Unicode characters a font covers, and which glyph each one maps to, get nothing back today. The engine reports the call as not implemented and returns null. Drivers that build their own download tables or text encodings from that table then fail or fall back to worse output. The call should return a usable glyph set for the font: runs of consecutive code points, each point mapped to its glyph handle. It should be built once and stay valid for as long as the font lives, and a null font object should be refused with an invalid-parameter error.

Right now FONTOBJ_pfdg calls NotImplemented() and returns nullptr. The comment says the engine keeps no Unicode-to-glyph table for drivers. That is only half true. Every Font already holds an FT_Face, and FreeType can walk the face's Unicode charmap with FT_Get_First_Char and FT_Get_Next_Char. So the data exists; the engine just never packs it into the FD_GLYPHSET layout a driver expects. The header only forward-declares _FD_GLYPHSET, so I first need real definitions of WCRUN and FD_GLYPHSET, plus the GS_*_HANDLES flags. A static_assert should pin the 32-bit sizes: 8 for WCRUN and 24 for FD_GLYPHSET.

The returned pointer has to stay valid after the call. Drivers keep it and never free it, so I cache the block on the Font next to `glyphs` and `attrs`, build it lazily under EngineLock, and hand back the same pointer every time. I could allocate with EngAllocMem and track the pointer separately, but a member vector dies with the Font and needs no extra bookkeeping. WCRUN contains an HGLYPH pointer, so I store the block as uint64_t words to get 8-byte alignment. I also round the header size up to a multiple of sizeof(HGLYPH) before the handle array starts.

To build the runs, I select the Unicode charmap and collect (code point, glyph) pairs up to 0xFFFF. WCHAR can't hold anything above that, so the basic plane is all the format can express. A new run starts whenever a code point doesn't follow the previous one, and also when a run reaches 0xFFFF entries, because cGlyphs is a USHORT. Every run's phg points straight into a single shared handle array, indexed by where the run starts in the map. If the face has no Unicode charmap, the map is empty: I still size the block for one WCRUN, report cRuns = 0, and return a well-formed empty set rather than null. cjThis is the exact byte size, which can be less than the rounded-up vector. I set flAccel to GS_16BIT_HANDLES, since TrueType glyph indices fit in 16 bits.

The edge cases are the null FONTOBJ, which sets ERROR_INVALID_PARAMETER; gaps in the charmap, where control characters have no glyph; and the run length cap. Nothing else seems to need changing, though I should check that FontOf and the Font destructor don't depend on field order.

The test loads DejaVuSans if it is present and skips otherwise, then builds a TextRun to get a FONTOBJ. It checks that two calls return the same pointer, that the flag is right, and that there is more than one run. It looks up known glyphs: 'H' is 43, 'e' is 72, space is 3. It checks that 0x0001 maps to nothing. It checks that runs ascend with gaps between them, that each run is non-empty, that every phg range falls inside cjThis, and that the run counts add up to cGlyphsSupported. Finally it checks the error from a null argument.